The benchmark decides how many key rounds and how many keys per round to run at the very start. It bases that on a cold launch timing and a short key sample. When the warm launch rounds take longer than that estimate, the key rounds are still sized for time that is already gone, so they run into the deadline and stop short. The key phase should instead be sized to the time actually left once the launches finish.

Today FitBudget sizes the whole plan once. It picks launchRounds from launchRoundSeconds, computes the leftover budget, steps keyRounds down from 30 by kOrders until KeyRunsSeconds for 1000 keys fits, then sets keys from left divided by the per-key cost, clamped between kMinKeys and kMaxKeys. The leftover is only a forecast. In main, by the time KeyRounds starts, the real remaining time is deadline minus Now(), and it can be much smaller. KeyRounds then probably stops early at the deadline, which leaves fewer rounds than planned and uneven orders.

I'll split the key-fitting part of FitBudget into its own function, FitKeys, which takes the seconds left and the measured keySeconds and writes keyRounds and keys into the plan. I'll declare it in the header next to FitBudget. FitBudget keeps its behaviour by calling it with what the launch rounds leave. In main, I keep the measured keySeconds in a variable instead of passing it inline. After the launches, when the plan is not fixed and keyRounds is above 0, I refit with deadline minus Now(), and print a line only if keyRounds or keys changed. Reusing the same fitting logic keeps the two sizings consistent rather than writing a separate scaling rule.

Edge cases: keyRounds is floored at RoundUpTo(kMinKeyRounds, kOrders) and keys at kMinKeys, even when time left is near zero or negative. So a refit never drops the key phase, though it may still overrun. Fixed plans are never touched. A test should pin that FitBudget gives the same plan as before, and that FitKeys with a smaller left gives fewer or equal rounds and keys within those bounds.